On a high-DPI screen the main window still lets some text get cut off. A long server path in the first status bar panel pushes the other panels or spills past the bar, when it should give way to the link state and the clock. In Salvo mode on a file link, the panel's source list reads "No Salvos", and that entry is clipped because the combo box is narrower than its text. The server location should shorten gracefully, with the full path still available. The chosen list entry should always show in full, like the captions already do.

The HiDPI test's cutOff helper walks the window's widgets and reports any label, group box or button whose text does not fit. It has no case for QComboBox, so a clipped list entry goes unnoticed. The test only checks the default state, with a short server path and the panels in their normal mode. So two cases escape it: a long sServerPath in status panel 0, and salvo mode on a file link, where cmboSourceSelect holds "No Salvos".

For the combo box I want the same measure the panel code will use. I fill a QStyleOptionComboBox from the widget and ask the style for CT_ComboBox, passing the advance of currentText() and the font height. That gives the width of the text together with the frame and arrow. If the result is wider than the widget, I report it. Checking only the text advance against the width would be too lenient, since it ignores the arrow and frame. PanelWidget::render will grow the combo box to that same width, so the test and the fix agree on what counts as fitting.

For the status bar, the server-location label gets an Ignored horizontal size policy, so it takes what room is left instead of demanding its full text. MainWindow then elides the text in the middle to fit the label's contents rect. It does this on refresh and again on every resize of that label, and it keeps the full path as the accessible name. The tooltip still comes from statusDescription. Eliding in the middle keeps the start of the path and the final directory name in view. In the test I set a long path in both v.sServerPath and form.statusText[0], refresh, and run cutOff again. I then expect exactly three status bar labels, check that each one's right edge sits at or before the next one's left edge, and check that the last one ends inside the bar's width. That pins down the link state and clock staying whole. I also check that the first label's tooltip matches statusDescription[0].

For the salvo case I call mnuSalvoMode_Click and then lblPreset_Click(0), and refresh. I assert that panel 0's combo box is visible and reads "No Salvos", so the test cannot pass by hiding it. I save a screenshot for inspection and require cutOff to come back empty. The `cut` variable has to become non-const, since it is reassigned.